When the app runs in Spanish or English, the side menu on the selection screen still shows some items in Portuguese. "Meu Vexlin", "Sair do Brevanta" and "Conferir arquivos" never change language, while their neighbours such as "Configurações" and "Tutorial Brevanta" do. The whole menu should follow the chosen language so users don't see mixed-language labels.

In the TfrmSelecao constructor, some menu labels are passed through Tx before they reach BotaoMenu or QCheckBox. Examples are "Configurações" and "Tutorial Brevanta". Three buttons get raw Portuguese literals instead: btnMeuVexlin, btnLogoutBrevanta and btnConferirArquivos. So they skip translation entirely. The fix is to wrap those three strings in Tx, the same way the sibling labels are done. I won't add a separate lookup. "Brevanta" stays a bare literal because it is a product name, and the language test clicks it by that exact text. The translation catalog probably needs entries for the three strings: "Mi Vexlin"/"My Vexlin", "Salir de Brevanta"/"Log out of Brevanta" and "Verificar archivos"/"Check files". That still needs a check, or Tx will just return the Portuguese.

For testing, the DiagnosisReportAndItsPdf language test opens the menu. Before it runs SemPortugues("menu"), it should assert that each of the three labels is visible in the expected language. The light-vehicle diagnosis test gets a similar visibility check for the system page's list and connector labels. Those labels live in other code and need their own translation review.